The pinning print window lists key IDs exactly as they are stored. A key ID that carries a direction control from an older version (for example "K", U+202E, "25") therefore shows up scrambled, and it sorts by its hidden characters. The list of all keys and the print list should show and order key IDs the way names are shown elsewhere. Each line must still stand for its own key, so two keys that read alike each keep their own cuts in the print.

At present `PinningPicker::setKeys` builds each key's entry by passing `key.label` straight to `KeyIDText`. `sortedLabels` folds each stored label from `m_chosenLabels` with `toCaseFolded` and sorts on that. Any direction control stored in a label ends up in the displayed field and in the sort key. I want both places to go through `ShownName(...).text()`, which the report code is also moving to. I won't keep the older `WithoutDirectionControls` approach here. The entry is display text only. The label stays as stored, so looking up the key's cuts still uses the real ID. The tie-breaker in `sortedLabels` still compares the stored labels, so twins that read alike keep a stable, distinct order. The function still returns stored labels, which is what the header comment should now say.

The edge case is two keys, "K\u202E25" and "K25". After the change both read "K25". The left list then shows two "K25" lines told apart only by their descriptions. The entries are sorted by case-folded text, then by the text itself, so the description decides their order. A test should add both keys, pick either twin, and check that both lists show "K25". It should also check that the print holds the picked key's own cuts and never its twin's.